In the field editor, ordinary keys can make a line grow without bound. If a player presses Home, End, Page Down, types a digit, then Page Up and Delete, over and over, one line doubles in length each round. After 16 rounds it is 131071 characters long, and a few more rounds use gigabytes of memory. No line should grow past 2000 characters. Edits that would go past that should do nothing and still count as a normal drawn edit, not an error. Short lines must keep joining and padding exactly as they do today.

Today the editor lets the caret sit anywhere to the right of a line's end. Typing there pads the line with spaces up to the caret and then writes the character. Delete after a line's end pads the line up to the caret and joins the next line onto it. Page Down and Page Up keep the sideways scroll, leftColumn, so the caret stays at that column on the new line. Put together, End puts the caret after line 1 and a digit on line 2 pads line 2 to that length. Delete back on line 1 then joins that padded line 2 onto line 1, so the line roughly doubles each round. Nothing caps a line's length, so memory use grows with it.

I want to cap line length at 2000 characters where text is written, not limit how far the caret or leftColumn can scroll. Scrolling far right is harmless. Only padding and joining create text, so those are the two places to guard. If a typed character would land past the limit, the keystroke should leave the line untouched. If padding plus the joined line would exceed the limit, Delete should do nothing at all. That means it neither pads line 1 nor removes or shortens line 2. A partial join would lose text or split it oddly. In all these cases the outcome stays EditOutcome::Drawn, because a refused keystroke is not a runtime error. I still need to check exactly how the caret column maps to a character position, so that the comparison is off by neither one nor too many.

There is one edge case I need to check. Delete on the last line, with nothing below it to join, should probably not pad that line either. Otherwise a caret at column 5000 would still create a 5000-character line from nothing. I also need to check that the padding step in Delete runs only after the join is known to fit.

The tests need to pin down several cases. The repeated key sequence over 16 rounds must stay drawn and leave the longest line between 1000 and 2000 characters. A plain join of "12" and "34" must still give "1234". Typing at leftColumn 1500 must still pad to 1500 characters and end in the typed digit. A join of a 1201-character line and a 901-character line, with the caret past 1300, must leave both lines as they were. Typing at leftColumn 2000 must leave the line empty. Delete on the last line at column 5000 must leave that line empty.